When a fiscal year does not start in January, aligning a closing-period key (for example 202413) to the start of its fiscal year gives the wrong year. The result should be the start of the year that key closes, so booked year ranges and fiscal-year lists still include that year.

A closing key carries the end year and period 13. Under a July year, 202413 closes 07.2023–06.2024, so its fiscal year starts at 202307. Under an April year it starts at 202304, and under a January year at 202401. AlignToFiscalYearStart probably treats "13" like an ordinary month that lies after the start month, and so lands a year too late. When the earliest remaining booking of a year is its closing key, the booked year ranges then start one year late and drop 2023/24. I want the alignment to derive the year from the closing key's end year, the same way FiscalStartYearOfMonat already places a closing key in its fiscal year. I do not want to special-case the range code in each caller.

AlignToFiscalYearEnd(kJan, 202413) still returns 202512, and I am not changing that. The tests should pin down the start alignment for July, April and January. They should also check the full July case in the booked-ranges test, where 202407, 202413 and 202506 give 2023/24 first. The period label and date of a closing period need a look as well, so they stay inside their fiscal year.